This benchmark parses its repeat count with a bare atoi that accepts nonsense and treats anything unparsable as zero. It also keeps a narrow main while its sibling benchmark tools are being unified on shared wide-string helpers. The count argument should parse consistently across the tools.

Today main takes narrow argv and computes the count inline. It uses atoi(argv[1]) when that is above zero, and falls back to 10 otherwise. The other benchmarks are moving their common pieces into shared code. StartSwitch and TimeCall are already shared, and the local PrintTimes and CountHandles copies are going away. It makes sense for argument parsing to follow. I'm switching this tool to wmain with wchar_t argv so it matches the wide-string style of its helpers. Its request and expected strings are already wide.

I'll call a shared CountArg(argc, argv, 1, 10) rather than keep the atoi expression. The index and default are explicit, so each tool states its own fallback. I need to check that CountArg exists in the shared benchmark header with a wchar_t** signature and that it keeps the current behaviour: a missing argument, zero, negative or non-numeric text falls back to 10. Whether trailing junk such as "5x" is rejected depends on its implementation, so I should look at that. The build needs the wide entry point set up for this target, probably a unicode or wmain setting, so that has to be checked. A quick check should cover running with no argument, with "0", and with a valid number.